Imported models are always placed in the start view one fixed way. Users need to choose how the model first faces the camera. One choice is a three-quarter view, turned so one side and the top also show, which gives a better first look. The other is the front square on, with the eye level with the model's centre, for exact front inspection.

Today ImportOptions carries the model's up and front axes, whether the front is negative, and a turn in degrees about up, and import_convert places the model in the start view. The placement itself is fixed; users cannot ask for a square-on front versus an angled view. I plan to add a view field to ImportOptions. It defaults to 0, which is the three-quarter view. That view turns the front a fixed angle towards the screen's right, counter-clockwise seen from above, so the left side shows, and sets the model below the eye so its top shows. The other value is a front view, square on and level with the centre. I use a named constant of 35 degrees for the angle. The user's own turn stays a separate option, so the two probably compose: the user's turn sets the front, and the view angle applies on top.

The placement code in import_convert needs a branch on view, and the header comment there should mention the two choices. Whatever parses command-line or UI options probably needs a way to set it. Tests should check that the front view puts the front axis straight at the camera with the eye at the model's centre height. They should also check that three-quarter rotates by 35 degrees in the stated direction and lowers the model below the eye.